The scripted serial port used in the tests has grown more surface than it needs. Whole delivery and piece-by-piece delivery are two near-duplicate methods. There is also a helper that leaves bytes waiting with no notification. The class comment promises a corrupted-byte mode that does not exist. Tests would be easier to read and extend with one way to feed bytes: whole by default, or split into pieces of a given size when asked. The comment should describe what the double really records and can do. Callers that split input must keep getting the same notifications per piece.

Today `ScriptedPort` offers three ways to put bytes in front of the code under test. `queue` appends to `incoming_` silently. `feed` appends and calls `listener()->readable()` once. `feedSplit` slices the input and calls `feed` once per slice. `read` drains the deque one byte at a time in a loop. The class comment mentions delivering bytes "with a byte corrupted", which nothing here implements. The real need is a single entry point. I will fold splitting into `feed` with a `piece` argument that defaults to `SIZE_MAX`, so an ordinary call is one whole piece. The splitting callers, the "in/N" verb in the script runner and the random-stream framer test, switch from `feedSplit` to `feed`. I will drop `queue`, but first I must check that no test still uses it. I will rewrite `read` as `std::min` plus `copy_n` and a ranged `erase`, which needs `<algorithm>`.

The default of `SIZE_MAX` needs care at the bounds. The slice end can be computed as `i + piece`, because that does not overflow. I will clamp the step with `std::min(piece, bytes.size())` before adding it, then clamp again against `bytes.size()`. The loop increment `i += piece` runs once from zero to `SIZE_MAX`, which ends the loop, since no vector is that large. One behaviour shifts: an empty input now produces no `readable()` call, where the old `feed` always notified. That probably matters to no test, but I should confirm. A piece of zero still loops forever, as `feedSplit` did. The "in/N" verb parses N from the script, so it is worth checking that no script passes 0.

To check the change, I will run the existing split-feed tests unchanged apart from the rename. They should still see one notification per piece, including a short final piece. A plain `feed` call should deliver everything in one notification. A `read` into a buffer smaller than what is pending should return the buffer's size and leave the rest in order for the next read.